While the skin browser (DMSkinLoad) is open, the main program wakes a few times a second to re-read the settings store and to ask whether the browser is still running, even when nothing has changed. This wastes work while the user is idle. It also adds a lag of up to one polling interval before a chosen skin, a cancel, or the browser closing is noticed. The program should react as soon as the store changes or the browser ends, and otherwise stay quiet. Quitting the program during the wait must still end it promptly.

Today waitForSkinLoad starts DMSkinLoad, then spins a local QEventLoop driven by a QTimer set to WaitPollMs. On each tick it checks isQuitting. It asks Seams::processes() whether the pid is alive, reading that before the store so anything the browser wrote before exiting is seen. Then it reads Dir, Name and Type from the store. It stops on a valid skin, on the CancelMarker, or when the process is gone. The fixed interval is the whole problem: it keeps reads going on an idle wait and delays the reaction.

I want a small helper, SkinLoadWait, in its own header. It takes the store's file path and the pid and runs the same decision as a callback that returns true when the wait is over. It re-runs that callback when the store file changes or the process ends. Rather than tuning the interval, I make the wait event-driven. The existing check stays nearly untouched: the lambda keeps the same order, asking wait.processRunning() before reading the store, and the same three stop conditions. It just returns a bool instead of calling loop.quit(). Quitting is no longer noticed by a timer, so I connect frmMain::programEnding to the wait's recheck slot. That makes isQuitting get seen at once. I still need to confirm programEnding fires in every quit path. With no timer, WaitPollMs has no users and goes from the header, and QEventLoop and QTimer drop out of the includes here.

Edge cases: the browser may write the store and exit close together. The callback must run once at the start so an already-stored skin is seen. Watching a file that is rewritten by replacement can lose the watch, so the helper probably has to re-arm it. Tests should show that a store write ends the wait with Found, that a cancel or a silent exit ends it with Quit, and that programEnding ends it.